A material or object-name table file saved in UTF-8 by a Linux text editor is often read wrongly. This happens whenever its names contain characters Windows-1251 cannot hold, such as "Ø", "²", "×", "≤" or Kazakh letters: the whole file is then treated as Windows-1251 and comes out as mojibake. Such files should be read as UTF-8. Only the characters the instrument cannot store should be lost, and the user should be told which ones.

Today takenAsUtf8 accepts a file as UTF-8 only when it is valid UTF-8 and every decoded character round-trips through Windows-1251. That rule guards against Windows-1251 text that happens to be valid UTF-8, such as "К№1" decoding to "ʹ1". The cost is that one "Ø" in an otherwise ordinary UTF-8 file sends the whole file down the Windows-1251 path. I want a different test: the file is valid UTF-8 and its UTF-8 reading is text. That means no control characters except tab, CR and LF, no replacement character, noncharacters, private-use or unassigned code points, and the file must not carry our kEncodingRemark. Accidental UTF-8 from Windows-1251 text is a capital letter followed by a sign, so its reading lies between U+0080 and U+07FF. In that range I accept only the letters and signs of the languages names are written in, and reject phonetic letters, Arabic and the like.

Some Windows-1251 names, such as "Г—", "ВІ", "Д№" and "Т«", now read as text in UTF-8. So our own files holding them need the remark, and the round-trip test has to cover them. ReadTableFile gains an optional unheld out-parameter filled from platform::cp1251Unheld. Those characters are stored as "?", and the editor can name them, as it now does for typed cells. Decomposed letters like "и\u0306" should still compose into "й". nameValue probably moves to platform::IniValueAsTyped so its quoting matches what the reader undoes. Tests should pin down Ø, the trade signs, Kazakh, decomposed letters and the 17-character cut, and show that control characters and Arabic still fall back to Windows-1251.